A page cannot move or size the controls on it, so their position and size cannot be kept. A nested user control also needs to react the way a real one does: when a page gives it a new size, its inner size should follow and "Resize" should be raised, but not when it is only moved.

Right now `UserControl::Resize` only stores `scale_width_` and `scale_height_`, sets the canvas scale and raises "Resize". Once controls keep a left, top, width and height, set through a virtual `Move` that raises 380 on a negative size, the user control has to tie the two together. It has no border, so its Width and Height are its inner size. I'll override `Move` to compare the new width and height with the current scale size before calling `Control::Move`, and call `Resize` only if they differ. A position-only move, or `SetLeft`, then raises nothing, while `SetWidth` goes through the virtual `Move` and resizes. A negative size throws inside `Control::Move` before `Resize` can run, so a refused move changes nothing.

`Resize` itself should also call `Control::Move` with the current left and top. A direct call then keeps Width and Height in step with the scale size. Because the call is qualified, it does not recurse into the override. It repeats a store when `Resize` is reached from `Move`, which does no harm. The header comment needs to say this. The test should count "Resize" events across a size change, a same-size move, `SetLeft` and `SetWidth`, and check that ScaleWidth, Left and Top end up as expected.